The exported distribution CSV does not record samples added to the picture with the Run menu's "Add more samples". A file from a pooled picture looks like a single run, so the picture cannot be rebuilt or checked. The export should list the added runs in the order they were added.

Today distributionCsv writes a header ending in count. Each class row carries the first run's seed, sample size, repetitions and samples drawn, the population's proportions, and the class bounds and count. The record's addedRuns, which are pairs of a seed and probably a number of samples, never reach the file. I will add one trailing column, added_runs. It holds every pair as seed:count, joined by commas and in the order added, and it repeats on every row the way seed already does. A variable number of columns would break the fixed header, so I keep it to one field. Because that field contains commas, it has to be quoted.

With no added runs the field stays empty, so every row ends in a bare comma. Seeds as large as 999999999999999 must be written with all their digits, not in exponent form. The number of rows must stay one header plus ClassCount. The test pins down the new header, the empty trailing field, the exact quoted field and the unchanged row count.